Pushing the oscilloscope rings together is faster than pushing each ring alone, but only in a narrow case: there must be exactly six rings, all at the same oversampling factor and decimation phase. Any smaller set falls back to the slow path. The speed also depends on the compiler choosing to vectorise plain scalar loops, so AVX2 is never used explicitly. I want the joint push to handle one to six rings, to use wide vectors on machines that have them, and to take the rings' samples interleaved in one buffer. Every ring's output must still match what a ring pushed on its own would produce.

Today `pushAll` takes one float pointer per ring and runs the filters side by side only when `numRings == 6` and all rings share `factor`, `count` and `writeIndex`. The filters hold state in structure-of-arrays double arrays with one lane per ring. Anything else, including a factor of 1, goes through `push` ring by ring. Each section computes `b0*y`, `b1*y` and `b2*y` as three separate products. Whether this turns into vector code is left to the auto-vectoriser, and with six lanes it probably maps awkwardly onto 2- or 4-wide registers. The decimation sum is also interleaved with the filter recursion inside the same loop, which adds register pressure.

I want explicit vector types, so I'll use GCC vector extensions. One build uses 2-wide doubles in three groups. A second build uses 4-wide doubles in two groups, compiled under the AVX2 target attribute and chosen at runtime through the SIMD dispatch helper. Both are instances of one always-inline template, so the arithmetic is written once. With six rings the 4-wide layout leaves lanes unused. Those lanes start with zero coefficients and state and are never written back. Fewer than six rings then costs nothing extra, and the six-only restriction goes away. To load a whole row with one memcpy, the input becomes interleaved double frames with a stride of 8, which covers 3×2 and 2×4. A stride of exactly 6 would break the 4-wide loads.

I can drop one multiply per section, but only if the rounding is unchanged. Every design that `prepare` produces should be a low-pass with `b2 == b0` and `b1 == 2*b0`. Doubling is exact, so `t = b0*y` serves `b2*y` directly, and `t + t` equals `b1*y` bit for bit. I'll check that shape per section before taking the joint path. Any ring that fails the check sends the whole set down the one-by-one path, so a later design change cannot silently change results. The mean is computed as `sum / (double) factor`, which is the same value the old division produced. I also filter a piece of up to 64 frames into a buffer first and run the decimation over that buffer afterwards. That keeps the running sums out of the recursion loop, and the filter state can stay in registers.

Edge cases need care. `numSamples <= 0` returns immediately. `numRings` is clamped to the frame stride, and anything above six, or below one, or with a factor of 1 or below, falls back. The fallback now has to read from the interleaved doubles, so `push` becomes a thin wrapper over a private templated strided push that converts each sample to float at a factor of 1 and to double otherwise. At a factor of 1 this stores the double frame value rounded to float, which a caller feeding frames built from float samples should see as unchanged. The write-back copies each real lane's `z1`/`z2`, `sum`, `count` and `writeIndex`, taking a lane's values out of group `r / width`, lane `r % width`.

The header needs the stride constant, the new entry point documented as taking at most six rings, and the private strided template. Whatever called `pushAll` must be switched to filling interleaved frames. That call site still needs a look.

The test should compare rings pushed jointly against the same rings pushed alone, for both the plain and the AVX2 build by toggling the AVX2 permission. It should cover factors 1, 4 and 16, and a case where one ring is pushed a few samples ahead so the rings are out of step. Blocks should end with a decimation group still open. Unused frame lanes should be filled with a large sentinel so that any read of padding shows up in the results. The test checks `writeIndex`, `count` and data against the lone rings.